Several VBScript programs that run in the reference engine fail or behave differently here. A ReDim inside a Sub or Function of a name that is a global or a class member creates a new local instead of resizing that variable. Defining a procedure twice is rejected, where the last definition should win. A Dim run by Execute inside a procedure does not bind to the procedure's undeclared local. Assigning to a Const is a compile error that On Error cannot catch. A comparison of a string with a literal number does not follow the literal's type. Deeply nested code can overflow the stack while compiling.

Today compileGlobal builds every procedure first and only afterwards runs declareGlobals over the top-level code. declareLocals then treats any ReDim target that is not already in the procedure's slotMap, and is not the function's own return name, as a new local. Since the globals are not yet in the interpreter at that point, `Dim a()` at top level followed by `Sub S: ReDim a(5)` resizes a throwaway local. A class method doing ReDim on a member has the same problem. My fix is to move declareGlobals ahead of the procedure loop. In the ReDim case I then skip names found in proc->owner->memberIndex, and skip names whose findGlobal entry is a Variable. Only a name that is none of these becomes a local. I considered resolving the ReDim target later, at resolve time, but the locals layout is decided in declareLocals, so the decision has to be made there.

Moving declareGlobals first changes which name reaches m_declaredHere first. Probably a Dim-then-Sub clash still reports NameRedefined, only from the procedure side now, and that deserves a look. For duplicate procedures I keep a local set of procedure keys. A second Sub with the same name no longer fails, and declareGlobal is called again for it. Whether the GlobalEntry's proc pointer really ends up as the later body, and what happens to the first one in procs, needs checking.

Execute inside a procedure is the subtle case. If the procedure already declares a name, a Dim in the executed code must leave it alone. If the procedure uses the name without declaring it, so it sits in implicitSlots, the Dim should claim that slot as a declared local. Only otherwise should the name become a new global. declareExecuteLocals walks the top-level Dims (Const excluded) and records such names in m_keepLocal, which makes declareGlobals skip them. It also returns the slots, plus any array shapes, through an out-parameter to compileInScope. The interpreter then initialises those arrays in the caller's frame slots and adds the slots to the frame's declared list. This only looks at the executed code's top-level block, which matches how Dim in Execute is scoped.

Assignment to a Const currently fails while resolving, which On Error cannot intercept. I am dropping that check so the runtime raises the error (501) instead. The runtime side of that must exist and is worth confirming. Errors thrown while resolving a statement that carry no position now get the statement's line and its source text, so messages point somewhere useful. MemberExpr may have a null object, probably for a leading dot inside With, so resolveExpr must guard it.

For comparisons I record on each Eq..Ge BinaryExpr which side is a literal, and of what kind: number, text or boolean. These are the ops::Left*/Right* bits that compare now takes. The literal's type then decides between numeric and textual comparison when a string meets a number. Dates count as numbers.

Recursion in declareGlobals, declareLocals, resolveStmt and resolveExpr gets StackGuard::check(), so pathological nesting raises a script error instead of crashing. Tests should pin these down:
- ReDim of a global and of a member from inside a Sub, with the size visible afterwards.
- A duplicate Sub calling the later body.
- Execute "Dim b(3)" in a procedure that used b implicitly, leaving a local array.
- Const assignment trapped by On Error.
- `"10" > 9` against a variable holding 9.
- A deeply nested expression failing cleanly.